The import command still has several rough edges. A host status with no text of its own produces "Main application error: ." and nothing else. A --slot the host does not offer gets no clear answer. A raw signal that does not reach the host whole is lost without a word. File and measurement names can put control characters on the terminal. Two hosts in one session can get mixed up. Two imports running at once can mix their hand-over files. Each of these should be reported plainly or prevented, so users can trust what a run says.

Today the import run opens its connection as soon as the client has mapped the exchange area. Nothing stops a second run in the same session from writing to the same hand-over names at the same moment, such as the raw signal file ZURQX340WAV.$$$. With two runs at once, one measurement's axes could end up in the other's hand-over. The raw-signal callback also sends command 20 and ignores what the host answers, so a refused axis counts as handed over. The existing test for a host error on the last step pins the bare message "Main application error: ." for status 40, which tells the user nothing.

For the lock, I want a named mutex per exchange id, not a lock file. The other files show NamedMutex and TransferLockName, and the mutex lives as ZURQX340LCK in the session. A mutex is released by the system when its holder dies, so a crashed run cannot leave later runs stuck. A lock file would need stale-lock cleanup. The waiting run pumps messages between short LockFor slices, so Ctrl-C still stops it. It prints the waiting line once, through the observer. The lock must be declared before the client, so the client's destructor has already sent command 4 before the lock is released. HandoverLeftovers has to skip ZURQX340LCK, because the name stays behind the way the area's mutex does.

For host errors, ImportConsole gets a ShowHostError override. It adds " (status N)" when the status falls outside the range of host texts and is neither kStatusNoSlot nor kStatusNoWindow. The last-step test then expects "Main application error: . (status 40)". The connection-failure table gains a case where command 5 fails with 40. It also gains a case with two slots and --slot 32, which expects the message that names the offered range, 0 to 1. That case needs a client-argument field in the Case struct. It defaults to empty so the existing rows stay as they are, and the run passes those arguments before the file name.

For the raw signal, the send callback now returns whether the host took the axis. Done, or no window, counts as taken. If the host is gone, command 22 reports it once, and I don't want a second report. Every axis is still announced, because the host counts axes by their position. So a refusal of the second command 20 (the Y axis) still shows three command 20s and then command 22 in the log. The X and Z files land in the inbox, the measurement counts as failed, and string 204 explains why. A folder sitting at the signal's name should fail the same way, with only the .bin arriving.

Control characters in names go through an escaping helper before they reach standard error. The test renames a measurement to include ESC, BEL and DEL, and also passes a missing name containing ESC. It expects \x1B, \x07 and \x7F in the output, in the order the run reports them.

Other tests should pin the rest of the behaviour. Two hosts in one session: `import --host` reaches only the host it names, and the first host keeps working after the second stops. A held lock: the waiting line appears, nothing reaches the host, and the run continues when the holder ends or is killed. Ctrl-C while waiting exits with 130 and sends no commands. Two runs of four measurements each against one host: the command log shows one full run and then the other, the inbox holds 32 files, and each .bin matches what convert writes for its measurement.